When the PLC attributes file is sent to the marquee, the image's length field is wrong. Today it is the file's size minus 30. The marquee expects the image's own total length, which counts the length prefix, the body and the checksum. Writes need to carry the length the marquee actually checks, or it will reject or misread the attributes.

Right now WritePlcAttributes reads the file and returns false if it is shorter than kFileHeaderSize. Otherwise it takes length as the file size minus kLengthAdjustment (30). It passes that length to BuildChecksummedImage as an explicit length field, together with the body after the header, and also uses it as the size argument to WriteChecksummedImage. The idea behind it was that the header's length field counts two bytes of the header. The marquee, though, expects the field to hold the whole image: prefix, body and CRC.

BuildChecksummedImage is being reworked to write that total itself, as LE16 or as 0 followed by LE32, and the explicit-length overload goes away. So here I build the image from the body and send quint32(image.size()) as the length. This way the length can never drift from what is actually sent. kLengthAdjustment disappears and the comment gets shorter. The header-size guard stays as it is.

The project-attributes writer moves to SealChecksummedImage, because that record already reserves its own slots for length and checksum. The tests should pin the new lengths, for example N = 7 for a three-byte body, and the LE32 path.